When the command-line tool mirrors a site, it can delete any number of leftover server entries, and there is no way to cap that. Users want a command-line limit on how many leftovers a run may delete, so a mistaken run cannot wipe a server. A run that is refused for that reason should report a usage exit rather than success.

Today the CLI host sits between the parsed options and the view settings. It stores the password override, the all-files flag and the trusted fingerprint, and AdjustSettings copies the password and the all-files flag into CViewSettings before a run. Nothing carries a deletion limit, so the settings never get one from the command line. I am adding a long member to the host with a setter, and it defaults to -1. The session passes options.maxDelete into it, and AdjustSettings always writes it into settings.maxLeftoverDeletes. I assign it without a condition because -1 probably means "no limit", so leaving the option out keeps today's behaviour. That default still needs checking against how the settings side reads the value.

Other places change along with this. Outcome returns kExitUsage when the controller reports RefusedForSafety. SaveUnfinished counts deletions through IsServerEntry instead of matching only kKindFtpEntry. Tests should cover three cases: a limit of zero refuses any deletion, a count exactly at the limit is allowed, and the default of -1 puts no cap on a run.